When key g shows w, p, M and Q in a first pass of a beam, before any right end has been entered, some of these values are not final. They still depend on unknowns that only a right end will fix. Today nothing on screen says so. A user reads the numbers for a free cantilever root or a fresh session as if they were settled results. Key g should print a warning line after Q that names the quantities still waiting, such as "Achtung: w, p haengen von noch unbestimmten Groessen ab". It should use "haengt" when only one quantity waits. The quiet-terminal tests have to accept this line and expect it where it appears.

In this test file, the check for the results block accepts one optional trailing line after Q. That line is the fixed string kHint, "Hinweis: Durchgang weicht vom berechneten Traeger ab". Two places rely on it. stray_line skips it right after the four value lines. result_lines collects it together with "Ergebnisse:" and the value lines. Once key g can also print a waiting hint, that new line has different text and would be reported as stray. It would also be dropped from result_lines. That breaks the quiet-terminal checks for any first pass.

I am replacing kHint with a small predicate, is_hint. It accepts the old exact text, or a regex for "Achtung: " followed by one or more of w, p, M, Q joined by ", ", then "haengt" or "haengen", then the fixed tail. I could pin each exact message as a constant instead. But which letters appear depends on the beam entered, so a pattern fits better. It stays strict: the names are single letters separated by comma and space, and the line is matched whole. The regex does not tie "haengt" to a single name. That is looser than the printer but acceptable for a stray-line check. stray_line still takes at most one hint line after Q. I am assuming the printer never emits both hints in the same pass. That probably holds because the waiting check returns early when the stable file is kept or solved, but it is worth a look.

The shared results_block helper gains an optional hint argument appended after Q. The test ResultsAfterALineEndedByCtrlDStartOnTheNext now expects "Achtung: p, Q haengen von noch unbestimmten Groessen ab" after its zero values. That case shows that a quantity can wait even when its printed value is zero, and that only the quantities that actually depend on an unknown are named, in w, p, M, Q order.